When the tool's output is piped into a reader that quits early (for example `| head`), the process is killed mid-job. That can leave the controller stuck in its update program with its handle still open. Writes to a vanished console should simply fail, and the job should keep running.

Right now the SystemBackends constructor installs the POSIX clock, file system and hidraw backends, keeping the previous ones in Impl. It does nothing about signals. On Linux, writing to a pipe whose reader has gone away raises SIGPIPE, and the default action for that signal ends the process. If that happens partway through a firmware job, the device can be left in its updater and the backends' destructors never run. The fix is to ignore SIGPIPE when SystemBackends is built, using std::signal with SIG_IGN from <csignal>. Writes then return EPIPE and the stream goes into a failed state, which is much less harmful.

I won't restore the old handler in the destructor. Standard streams are flushed after main returns, and that flush can still hit a closed pipe. Ignoring SIGPIPE for the whole process is acceptable because this object owns the platform setup. The case to test: run a job with stdout piped into a reader that exits at once, and check that the job finishes and the device is released.